When a handler waits between two steps of the electron's revolution, the wait should neither burn the processor nor hold back what the handler has already drawn. Today the idle pass is not tied to the screen. Changes made before or during the wait are likely to reach the screen late, and the program stays busy for the whole wait. The wanted behaviour is this: a wait longer than a frame still sends the frame that comes due within it, and the processor is left free meanwhile.

The screen pacer tests already check that changes to a control are coalesced into one paint per frame. Their `RegionRecorder` only records how many rectangles each paint region held, not when the paint happened. Form1 is about to route the electron's pass through the window's pacer, so the sleep can deliver frames. A handler's sleep now goes through `idleUntil(pacer, until)` instead of an opaque wait. What this file must pin down is that guarantee at the pacer's level. The test should not have to start the whole form.

I give `RegionRecorder` a `lastPainted` time point, stamped with `std::chrono::steady_clock` in `paintEvent`, so `<chrono>` is needed. The new test builds a 200 × 200 window with a `OncePerFrame` pacer and a recorder that fills it. It waits for exposure, drains events and clears `rectCounts`, so the first paint does not count. It then shows a 3 × 3 change and calls `idleUntil` for 300 ms.

The checks are these. The recorder gets one paint of a single rectangle, and the test spins no event loop of its own. The paint lands within 100 ms of the start, which is early in the wait rather than at its end. The call returns only after the full 300 ms have passed. The 100 ms bound is loose on purpose, to stay steady on slow machines while still telling "at its frame" from "after the wait". The processor share is not measured here; that is probably left to the desktop test, which reads `/proc` ticks for the installed program.